In the X11 clipboard test where a copied-back photo should take clipboard ownership at once, the helper that queries the CLIPBOARD selection owner over a second connection is formatted awkwardly, with deep hanging indentation. It should be reformatted to the project's style so that formatter checks pass and it reads more easily. Behaviour must not change.

The ownerIsUs lambda opens a separate xcb connection and interns the "CLIPBOARD" atom. If that succeeds, it fetches the selection owner and decides whether the owner window falls inside our client's resource id range, by masking with setup->resource_id_mask and comparing to resource_id_base. The logic is fine. The problem is the layout: the ternary that yields the owner reply is broken after the opening parenthesis and hangs far to the right, and the intern-atom call wraps oddly. This is probably what clang-format now produces, or a column limit was tightened.

I am only re-wrapping. The intern call breaks after its opening parenthesis. The owner declaration breaks after the '=', so the "atom ?" branch and its ": nullptr" line up. I am keeping the statements, their order, and the null checks exactly as they are. The free calls and the ours expression stay the same. No new test is needed, because this test still covers the same behaviour. Running the formatter over the file should confirm nothing else drifts.